HttpRequest gathers a response body by growing the buffer chunk by chunk, so a large body gets copied repeatedly as it grows. We want room made for the announced length once, with no extra cost against bare libcurl. A server announcing an absurd Content-Length must neither claim huge memory nor lose the bytes that did arrive.

Right now AppendBody receives the ByteBuffer directly as its WRITEDATA and only inserts each chunk, so the vector reallocates and copies as the body grows. To reserve for the whole body I need the announced length, and that comes from curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the handle. The callback has no handle, so I'll pass the handle itself as WRITEDATA and keep the body behind CURLOPT_PRIVATE. I reserve only when the buffer is still empty and the length is positive, capped at a fixed limit. Without the cap, a false length would request gigabytes, or throw bad_alloc and end the transfer with nothing.

The test should pin that case down. The server sends "Content-Length: 999999999999999" but only 4 bytes, then closes. The body must come back as "0123". The benchmark should also interleave its two cases at random so that drift in machine load does not skew the comparison.